When a card's journal folder holds a checksum record for a file but lacks the roll record, the offload today reads this as the source having changed. It fails with "Source contents changed for A.MOV.", which sends the user looking at the card instead of at the journal. The journal itself is broken, and the error should say so, naming the missing roll record. No roll folders should be created in either destination.

Today, when the card's journal directory contains a checksum record such as 0.sha256 but no roll.json, the offload compares the freshly computed source hash with the stale record. It then reports error 8 in the "Orvane.Offload" domain with "Source contents changed for A.MOV.", although the roll folders end up holding no media and no leftover staging. That message is misleading. Checksums are only ever recorded for copies into a roll that has already been recorded, so a checksum file without its roll.json means the journal is damaged, not that the card changed. Copying afresh beside copies the journal claims to stand for would risk duplicate or orphaned data.

I will keep the domain and code 8. The message becomes "The offload journal is damaged: <journal>/roll.json is missing while checksum records of its copies remain." The check has to happen before any roll directory is created, which is stricter than the current expectation of empty rolls. The test should therefore assert that the Day 1/A001 roll folders do not exist at all under primary or backup. I am renaming the test so it describes the damaged-journal condition rather than a changed source. I still need to look at where the engine reads the card journal, to put the check ahead of roll selection.